When a run finishes, its results are put into the project's folder. Three things go wrong there today. Two runs on the same folder can place their results at the same moment and interleave the files. If the project's folder is moved during a run, a run that otherwise succeeded reports success, even though its files are no longer where the project is looked for. The plots could then read another folder's plot data file under the old path. Finally, a file is reported as read-only whenever the write check fails for any reason, including when the system cannot answer at all, for example an EPERM from a filter.

What is wanted: placing results into a folder is exclusive among runs. A run that ends after its folder was moved fails and says where its files are. Only a genuine EACCES or EROFS counts as read-only.

ResultFolder holds a directory descriptor, m_fd, for the project's folder, along with the path it was opened from, m_path. Nothing currently stops two AnalysisRun instances from placing into the same folder at once. To serialize them, I want an RAII lock that AnalysisRun::placeResults takes for the whole placing. The held descriptor probably cannot carry the lock: the comment I am adding says it only names the folder, so it may be an O_PATH handle. I therefore open "." relative to it with O_RDONLY | O_DIRECTORY and take flock LOCK_EX, retrying on EINTR, and close the descriptor in the destructor. If the open fails, the lock is simply absent rather than failing the run. The test that polls the folder with a non-blocking flock during placing should see it locked every time.

To detect a move, IsAtPath compares fstat of m_fd with stat of m_path using sameFile. CurrentPath reads the /proc/self/fd link and accepts it only if it is absolute. An empty result lets the caller fall back to wording like "the folder where it was moved". In finish, a succeeded run whose folder moved becomes NotPlaced with that message. A failed run just appends the message. I check this only when placing reported no problem and there were results to place.

In ResultProblem, an entry with no write bits stays read-only unconditionally. For the faccessat check, I now count only EACCES or EROFS as a refusal, so an unanswerable question refuses nothing. A test should pin down that a complete run in a moved folder fails with the "moved during the run" reason naming the new location.